When a column header shows the sort indicator and also has a bitmap placed at the left (haLeft), the indicator is drawn where it would be without the graphic. It should sit after the graphic, the same distance from it as it sits from the cell edge when there is no graphic. Graphics placed before the text, or at the right, already behave correctly and must keep doing so.

In DrawCellText the sort indicator's x for left-aligned text is tr.Left + w + 10, where w is the width of the first text line clamped to the cell width minus 16. A graphic drawn with haBeforeText shifts tr, so the indicator follows it. A haLeft graphic is painted at the cell's left edge but does not move the text rectangle, so the indicator ignores it. The fix is to add FPaintGraphic.Width to the left-aligned case when FPaintGraphic.Graphic is set and its HAlign is haLeft. I add nothing for the right-justified or centred cases. I don't shift tr itself, because the text is not meant to move for a haLeft graphic; only the indicator is.

The test uses a wide cell with text "A" and sorting shown on column 2. It finds the first gray pixel in the header, which is the indicator, and checks that position for each placement. A 12-pixel-wide haLeft bitmap moves it right by 12. A haBeforeText bitmap also moves it by 12, because the text moves with it. A haRight bitmap leaves it where it was with no graphic, which shows the new offset applies only to haLeft.